When an audio encoder refuses the sound while the audio is encoded in pieces, the run fails with a bare "Audio encoding failed". The encoder's own reason, such as too low a bitrate for the channel layout, is lost, so the user has nothing to act on. Split encoding should report the same explanatory message as unsplit encoding.

Each TPiece encodes its frames on its own worker thread inside Encode. An FFmpegException raised by EncodeAndDrain is caught there and only turns `good` false. Later, WriteFinished sees `piece.Failed` and throws a fresh FFmpegException with the fixed text "Audio encoding failed". EncodeAndDrain's Fail is about to append the library's last logged error, which is kept per thread. The worker catches that detailed exception but throws its message away. The failure is re-raised on a different thread, so reading LastLibraryError there would give the wrong thread's state.

My fix is to keep `error.what()` in a new string on the piece. A worker finishes before WriteFinished reads its piece, so reading it there should be ordered by that wait, like Packets is. Then WriteFinished throws that text, falling back to the plain message when it is empty. Encode can also fail without an exception, and in that case the string stays empty. A CLI test should run ac3 at 32 kbit/s on 5.1 input both split and unsplit, and check that the failure message ends with the bit-allocation reason.